When a connection ends, whether the user presses Disconnect or the tester stops answering, the worker has to stop its polling timer (timer 2) and close the serial port before it gives the tester device back. Nothing checks that order today. If it slips, whatever takes the device next, such as a new worker or a probe, could find the port still open, or a timer from the old connection could still fire. I want a test that fails if either ending gives the device back before the timer is stopped and the port is closed.

The existing connect tests check where things end up. DisconnectEndsTheWorkerAndFreesTheDevice checks that the worker ends and the device is free, and that no requests reach the simulator afterwards. None of them look at the order of the steps, and an order is exactly what a check made after the worker has ended cannot see. By then the timer is stopped, the port is closed and the device is free whatever order those happened in. So I need to sample the program's state at two moments: when the timer is stopped, and when the device becomes free. I am not yet claiming the worker gets the order wrong. I need the test to tell me, and then to hold the order in place.

For the first moment, the recording window ops stub is the natural hook. Every StopTimer call passes through it on the worker's own thread. I am giving the stub a call observer that runs right after a call is recorded, outside the mutex so the observer can itself query recorded calls. On a StopTimer it records whether the device is still taken and whether the port is still open, and counts the stops. The alternative was to add test hooks inside the worker. That would put test-only code into production paths, while the stub is already test-only.

To see whether the port is open, I read the symlinks under /proc/self/fd and compare each one with the simulator's path. The test and the worker share a process, so that answers the question directly without touching the worker. It ties the test to Linux, which I believe the simulated tester already needs, but that should be checked.

The second moment is measured from the test thread. It spins with yield until IsTesterDeviceTaken turns false, then records whether the port is open and how many timer stops the observer has seen. The spin gives up after 10 seconds. Reading these values after the device is freed is sound: if the worker closes the port and stops the timer before freeing, both facts are already true once freeing is visible. Only a wrong order makes them fail.

I run both endings in one test, each under SCOPED_TRACE. For disconnect, the test waits for one cycle and sets g_stopRequested. For the lost tester, the simulator is started with "--ignore 0f", so the worker should give up on its own. Each iteration clears the recorded calls. The observer captures a shared_ptr to its atomics and captures the path by value. If an ASSERT bails out before SetCallObserver(nullptr), the still-installed observer then never points at destroyed locals. The observer is cleared only after WaitForWorkersEnded, as the stub's comment requires.

The test should pin down several things. Exactly one timer stop happens. When it happens, the device is still taken and the port is still open. When the device is freed, the one stop has already been counted and the port is closed. The disconnect ending shows no message, and the lost tester shows exactly one. The stub needs the observer's declaration and definition, and the test file needs the <atomic>, <chrono>, <filesystem>, <memory> and <thread> includes.